When the patient list refreshes, dropping the old patient index on the UI thread can hold up the screen, because freeing a large index is costly. The UI thread should take the new index, and the old one should be freed elsewhere so refreshes stay smooth.

Right now `ListePatients::actualiser` computes a new `IndexPatients` and the list rows in the background. The completion callback then runs on the UI thread and does `m_index = std::move(resultat.first)`. That assignment drops the old `shared_ptr<const IndexPatients>`. If the screen held the last reference, the destructor for the whole index runs right there on the UI thread, and a big patient index can take a noticeable time to tear down. The fix is to swap the new index in with `std::exchange` and pass the old pointer to `libererEnArrierePlan` from `services/liberation.h`. Its last reference then dies on a pool thread.

I'm using that shared helper rather than a local async call because the devis list and the live query delivery in `Connexion::observer` get the same treatment. On the first refresh `m_index` is probably empty, so the helper gets a null pointer, and it still needs a look that it handles that cleanly. The check on `parametresListe()` against `parametres` and the `appliquer` call stay as they are. A test should pin down that the old index is destroyed off the UI thread, and that `m_index` holds the new index when the callback returns.